Inserting a segment row into the signal currently requires the row as single-precision samples, while the producers of rows (formula evaluation with smoothing, the wave generators with their offset) work in double precision. Every caller therefore has to keep a separate float copy of the row before inserting it. The insertion should take the double row as it is and store each sample in the float signal, rounded once. The stored values must equal what a direct double-to-float conversion gives, including very small values, and the rest of the insertion must behave as before.

Right now the insertion tests build their rows with Row(nseg) as a std::vector<float> of nseg + 1 values. ReferenceInsert, the plain step-by-step model that the in-place move is checked against, takes a const std::vector<float>&. The refusal cases in RefusalsWriteNothing hold a const float* row. The rows that really reach insertion come from FormulaToRow and the generators, which fill std::vector<double>, so a float row is an extra copy that rounds in a place of its own. I want InsertIntoSignal to read const double* and narrow each sample once, at the moment it writes into the float signal. The other way would be to keep the float interface and have callers convert, but that leaves the narrowing to every call site instead of one well-defined place.

In the tests, Row, ReferenceInsert and the Case struct switch to double. The existing expectations then test the new path without further edits. Row's values, -(j + 1), are small integers that survive narrowing exactly. ReferenceInsert probably needs a look wherever it assigns row samples into its float vector, so that it narrows the same way.

A new test should pin down the narrowing itself. It inserts a row of nseg 4 with kol 2.0 at the start of a signal, using values that do not fit a float exactly: 0.1 and -1/3. It also uses 1e-40, which is subnormal in single precision and must not be flushed to zero, and 0.75. The test expects two exact copies of the four float literals. It checks that the fifth row entry, 99.0, never appears, and that the sample right after the inserted block is still the original 1008.0f. Using exact equality confirms a single round-to-nearest conversion.